Welded section selection is slow. Within one design, the search keeps coming back to plate sets it has already checked. Rounds of similar rows meet the same sections, and the searches revisit sections whose factors they read again. Each time, the full welded section check runs again, even though for a given design its outcome never changes. Selection should check each distinct section only once per design. A revisited section must leave exactly the same state behind as a fresh check would: the status, the utilisation table, and the values written into the project data and display state. Results must not change.

Right now `Judge` sets `design.ctx.weldedSection` and calls `WeldedSectionCheck` every time. The design already has a `judged` map keyed by `PlatesKey(s)`, which holds whether each section passed and the largest failing factor. That map only records the verdict. Every caller that reaches `Judge` still pays for a full check run, even when the same six-plate key came up earlier in the design. The comment on `judged` says the checks of one design never change, so running the check again for a key we have already seen is pure repeated work.

Returning the cached verdict from `judged` is not enough. After `Judge`, callers probably read more than the pass/fail: `WorstFailure` reads `ctx.utilisation`, and the check writes into `ctx.data` (Ry, Ru, RangeFrom, RangeTo, CorrectedDeflection, G1_Load) and into `ctx.state` (KindsPresent, ShownSection, ShownSectionKind). Downstream code, such as the final pick or the display, probably reads these from the context and assumes they belong to the section just judged. If a cached hit skipped the run and left those fields untouched, they would still describe the previous section. So the cache has to hold everything the run leaves behind and put it all back. I'll add a `CheckRecord` with the status, the `UtilisationTable` and those scalar and state fields, stored in a second map `checked` on `Design` under the same `PlatesKey`. A small `CheckOnce` will replay the record on a hit, or run the check and store the record on a miss. `Judge` then calls `CheckOnce` in place of the direct call. The `thicknessFlag` out-parameter is only a local inside `Judge` that nothing reads afterwards, so moving it into `CheckOnce` loses nothing. I still need to check whether `WeldedSectionCheck` touches any other context fields. If it does, they belong in the record as well, and that is the main risk of this approach.

Edge cases. A run whose status `StopsCommand` is never stored, which matches how `judged` already skips such runs; the command ends anyway, so that status will not be met again. `ctx.weldedSection` must be set before the lookup as well as before a run, so a hit leaves the context pointing at the right section. Keys are doubles built by `PlatesKey`. Equal plates give identical keys, and that is the same matching `judged` already relies on.

`Design` is brace-initialised in `WeldedSectionSelection` with positional members, so that initializer needs one more `{}` for the new map at the end. I should check whether any other place constructs a `Design` the same way.

A test should run a selection in which the search revisits sections. It should confirm that the chosen section, mass, status and every written project field match the uncached behaviour. It should also confirm that after a revisit, the utilisation table and `ShownSection` in the context equal those of a fresh run on that section, and that a stopping status is not cached.